Score files written by hand or by other tools sometimes mix chord lines in among cell lines, and some carry blank lines or extra trailing fields. I want the score reader to accept these files. Cells and chord code should each come out in the order they appear in the file. Nothing should be dropped or shifted between the two lists.

The score parser reads a header such as "<,sorvel2,0,3" and then reads lines of two kinds: cell lines like "1,1" and chord lines that start with "#". The existing tests cover header forms and every kind of newline. Nothing pins down what happens when the two kinds alternate, when blank lines sit between them, or when a cell line has more than two fields, as in "2,2,99" or "3,3,x,y". I want each kind to keep its own order in musicData and codeData. A chord line's text should stay whole even when it holds a comma, so "#two, with comma" becomes "two, with comma". Blank lines are skipped, and extra cell fields are ignored rather than rejected.

The scale table test in the other file follows the same tolerant approach: read anything reasonable and write back a clean form. I still need to check that the parser really splits chord lines only at the leading "#" and does not split them at commas. I also need to check that it does not drop a line after a blank one. The new test feeds a single mixed string and compares both vectors exactly, which covers all of these cases together.